The cut planner works as a stateful object. It is fed key-frame strings and a floating-point frame rate, and it hands back loose pieces: split ranges as text, a map from file names to frame selections, and a separate map of frame counts. Anyone who wants to know what happens to each piece of the split has to rebuild the file names and re-sort them, and the tests need the executor to do that. I want one call that returns the whole plan of a cut, with the pieces in split order, what becomes of each, and exact times.

Today a test builds a `CutPlanner` from "N, 00:00:00.000" strings, a frame count and a double fps. It then calls `collectCutList` and `buildTrimsAndVideoParts`, and reads `mkvVideoParts`, `trimList` and `trimFrameCounts`. The trim list is a QMap keyed by names like "movie_cut_002.mkv", or by the source path when there is only one piece. To check a plan end to end, `play()` had to do several things. It made up temp file names such as result-001.mkv, asked a `CutExecutor` for `pieceNameOf` each file, and looked the trim up by name. It collected the output frames into a map sorted by file name so they came out in the order the final mux uses. It also compared the number of trims with the number of split files. All of that only links a split range to its fate, and it depends on naming rules that belong to the executor.

The planner is changing to a single const call, `CutPlanner(keys, frameCount, Rational, info).plan(FrameRanges, input)`, which returns a `CutPlan`. Key frames become plain ints, which the constructor sorts, and the rate becomes a `Rational`. The plan holds the records, audio cuts and times. It also holds `pieces`, where each `PlanPiece` has a number, its source range, a kind (Copy or Encode), and trim terms with `trimText()` and `outputFrames()`. It can give `splitParts()` too. This test file moves to that API: a `planFor` helper turns "a-b" strings into `FrameRanges` and calls `plan`, and the executor include and the output and temp paths go away.

In `play()`, the pieces of the plan line up with `splitParts()` by index, so I can walk them together. I keep the mkvmerge checks on every range: it must start on a key frame, end on a key frame or the frame count, be non-empty, and not go backwards. A Copy piece adds its frames as they are. An Encode piece runs `trimText()` through `applySelection` under the frame server's Trim rules, and its count must match `outputFrames()`. Pieces go into the output in plan order, which means the plan itself now carries the promise about output order that the name-sorted map used to give. The trim-count check is no longer needed, because each piece carries its own selection.

In `trimsOfTheCases` the expected trims become one entry per piece, either "KEEP" or the selection. The old case "single piece keyed by the source" loses that special case: a piece has no name key any more, so the row is simply "single piece". The expected texts keep their explicit lengths, because "Trim(a,-1)" would mean one frame and a "rest" would change meaning as a piece grows.

The `logLines` test has to loosen. Making the plan now also writes the per-piece lines such as "adding(6) movie_cut_002.mkv <> KEEP for 500-750", so the lines for audio length and video length are probably no longer the last two. I check that they are present rather than where they fall. Each call is a fresh plan, so the sink is passed again each time, and the old second step for building trims is gone. The piece line for "300-999" now appears after one call.

Empty cuts are still skipped with a log line, since "length=0" would mean "to the end". `recordsOfTheCases` now reads `plan.records` and `plan.audioCuts`, and the expected text for them stays the same. The other test code that uses the old planner API, probably the executor and the job, still needs a look.